The live-authoring watcher, transport keys and overlay sit under app/, and they take a whole RunPlan even though each uses only one field of it. Move them to their own show/ area and have each take just what it uses. Then this show-playing code no longer depends on the app's command-line plan, and it can be reused or tested without building one.

Today startWatching takes a const RunPlan& and reads only plan.showPath from it. startTransport does the same and reads only plan.controls. Because of this, both headers include app/runPlan.h, which ties the show-side code to the app's run plan. I will change startWatching to take a const std::string& showPath, and startTransport to take a bool keys. The header comments then have to describe those arguments. An empty showPath means the embedded show, which is not watched, and the existing empty() check already handles that. I could pass a small struct holding the two fields instead, but one scalar per function is simpler and leaves nothing to keep in sync.

The other change is the move. liveAuthoring, transport and overlay go from app/ to show/, so every include of them has to change. That covers the player's start-up code, the other file that includes liveAuthoring, and the moved files' own includes of themselves and of overlay. startPlayer now passes plan.showPath and plan.controls. I still need to search the whole project for any leftover app/ includes of these headers and update the build file lists. Tests should check three things: an empty path starts no show-file watch, watchingFiles() reports true after the call, and transportKeysOn() matches the bool that was passed.